The settings file is still read as a whole JSON document. The local record and pack files are read event by event with the shared event reader. The settings should be read the same way. Today that reader hands booleans to the same catch-all as negative and fractional numbers, so a reader cannot accept true/false and still reject other odd scalars. The shared key check also treats an unknown member that appears twice as an error. Settings and record files should pass over unknown members however often they appear, so that files written by other or newer versions still load.

Today EventReader::boolean sends every boolean to on_other, which also receives negative integers and fractional numbers. A settings reader needs close_on_launch and packs_chosen as real booleans and must refuse those other scalars, so boolean should go to a new virtual on_bool. By default on_bool forwards to on_other, so existing readers that ignore booleans behave as before. Overriding on_other to tell the cases apart will not work, because the bool it receives is the value itself for booleans and false for numbers. A false boolean and a number would look the same. member_key also pushes every key into seen and returns false when the key comes back, even when it was an unknown key whose value is skipped anyway. That rejects files with repeated unknown members.

I add an Unknown parameter that defaults to kOnce, so current callers keep their meaning. With kMayRepeat, an unknown key is skipped without being recorded, which also keeps seen small when an object has many unknown members. Known keys still must occur once. The record readers and the new SettingsReader pass kMayRepeat. Tests should check several things: a duplicated unknown member is accepted, a duplicated known one is rejected, and a boolean lands in on_bool. A negative number where a bool is expected must still fail.